The level generator tool calls its central swap-level type `LevelSpec`. The type is the whole planned level: grid size, stones, crab paths and aims, obstacles, placement on screen and its XML output. Next to small field descriptors such as `ObstacleSpec` and `StoneDef`, the name reads like another fragment and confuses readers. Rename the type and its files to `LevelDesign` across the tool, with no change in behaviour.

Today `LevelSpec` lives in `LevelSpec.h` and `LevelSpec.cpp`. The generator builds it, `LevelReader::Read` fills it back from the game's XML, `ReadCampaign` collects a `std::optional` of it per level, and `Economy` stores those to price earnings. The class holds `kCrabs`, `paths`, `aims`, `rows` and `columns`, plus `Stone`, `CentreOnScreen` and `ToXml`. Having both `LevelSpec` and `ObstacleSpec` suggests two peers, when one actually contains the other. I am renaming the type and its files to `LevelDesign`. I am not adding an alias, because a lingering `LevelSpec` would keep the ambiguity alive.

In this file, the `Economy` constructor signature, the local reference in `Earnings` and the `LevelDesign::kCrabs` loop bound change. The logic stays the same: the `number` bounds check, the task counting over rows and columns, and the `AddContent` calls for crabs with non-empty paths. The header's member and include, the generator helpers (`IsLock`, `Covered`, `Normal`, `Blocked`, `PlacePath`, `PlaceObstacles`), the reader and the campaign loader have to change as well. The build files probably list the source file and need a look too. No test should change behaviour. A clean build and unchanged generated XML and earnings for a sample of levels confirm the rename.